Every place in the renderer that needs a GPU buffer builds it by hand: create the buffer, query its requirements, pick a memory type, allocate, bind, and clean up on failure. This happens for vertex buffers, the staging ring, imported host memory, the screenshot readback, the pick readback and the host uniform buffer. Each copy handles failure differently. Some abort on any error, some report a message, and the vertex path sorts errors into its own outcomes. I want one shared way to do this so that the same failure is classified the same way everywhere and callers can report it instead of crashing.

Right now the vertex-buffer file has its own full allocation path. `create_buffer` calls `vkCreateBuffer`, reads the requirements and picks a type with `memory_type_index`. It then checks `fits` against the allocation limits and heap, allocates, destroys the buffer if anything goes wrong, and binds under `VK_CHECK`. `allocation_failure` turns device or host out-of-memory into `UploadResult::out_of_memory` and aborts on anything else. `heap_size` clamps the heap by the "heap" test seam. `import_chunk` repeats the create and allocate steps with an external-memory `pNext` on the buffer and a host-pointer import on the allocation. `copy_through_ring` builds its buffer barrier and its submit, wait and fence reset inline. The readback, pick and uniform files each carry near copies of this, and the uniform and pick versions abort on any failure.

The root problem is duplication, and the error policy drifts with it. So I'm moving creation, memory-type choice, allocation, freeing, buffer barriers and one-off submission into a shared GPU module. It returns a structured error: a failure kind plus the `VkResult`. Each caller then maps that error into its own vocabulary. I'm not widening `UploadResult` or making every caller speak it, because the readback wants specific Japanese messages per failure kind and the uniform path now just returns the error upward.

In this file, `create_buffer` becomes a thin wrapper. It passes the properties, `limits.max_allocation_size` and a request to honour the heap limit. It copies the handles out and converts the error through a new `upload_result`. That mapping is none to ok and too_large to too_large. Out-of-memory or "no suitable memory type" both become out_of_memory. Everything else, including a bind failure, goes to `vk_fail`. Bind failures already aborted before, but a missing memory type used to flow through `fits`. Folding it into out_of_memory is a deliberate choice, and a caller could notice it.

`import_chunk` keeps its structure. It uses the shared handle creation with the external-memory chain, `choose_memory_type` in place of `memory_type_index`, and the shared allocator. The allocator gets an explicit size of `end - base`, allowed types from the host pointer's `memoryTypeBits`, and the import struct as `next`. The explicit size matters: the imported range, not `req.size`, is what was allocated before. `fits` stays here and still gates the import. `heap_size` goes away because the heap clamp belongs in the shared code, but `fits` probably called it, so I need to check its body and point it at the shared clamp. Freeing goes through `free_memory`. In `destroy_staging_ring` I drop the null check, which only works if `free_memory` ignores a null handle. `destroy_vertex_buffer` keeps its guard because it also adjusts `held_vertex_bytes`.

Beyond this file, the readback switches on failure kind to keep its existing messages. Pick readback loses its private `HostBuffer` helpers and its inline command-buffer setup. `prepare_host_uniform_buffer` now returns the error and takes a "uniform" seam limit, so its callers need updating to handle a returned failure. The "allocation" seam in `query_allocation_limits` stays as it is.

Tests should pin `upload_result` for each failure kind. They should check that the "heap" and "allocation" seams still make vertex uploads report too_large or out_of_memory rather than abort, and that the ring barrier still covers exactly `offset` and `size`. The imported chunk must still allocate `end - base` bytes. The readback failures should keep producing their distinct messages.